The symbol table's hash chains get long once it fills: the chain heads only stay at least as many as the records, so lookups walk several records per chain. The table should keep its chains short, normally one record or none, so that symbol lookup stays fast on large sources.

Today Add calls Grow_Heads when count + 1 reaches head_count. That means the load factor can approach one record per head before the heads grow. With any real hash spread, many chains then hold two or more records, and every lookup pays for that. I want the heads to stay at least twice the record count. So the trigger becomes 2 * (count + 1) >= head_count. I do the arithmetic in uint64_t so that doubling cannot wrap. The existing cap on head_count below 0x40000000 still stops growth at the top, and past it chains simply lengthen. Growth stays geometric, so the overall cost remains O(n). The header comment has to say twice as many.

I'm changing only the head threshold, not Grow_Entries or the record capacity check. Those are separate, and records don't need more slack. Grow_Heads probably rehashes existing chains. I should check that it grows by at least enough that one call restores the 2x margin, or the next Add would grow again right away. A test should add many names and confirm head_count stays above twice count. It should also confirm that every name is still found after several growths.